The layout test for the key dialog expects the OK button at a fixed row. When the dialog's height changes, for example because it gains lines of text, the test fails even though the layout is correct. The expected OK position should follow the dialog's height.

ExpectedLayout builds the expected description of the dialog from kKeyDialogWidth and kKeyDialogHeight for the client size. But it places OK with a literal top of 154, passed to ScaleBoxForDpi along with left 172 and a 60 by 24 box. That literal only matches one dialog height. If kKeyDialogHeight changes, the client size in the expectation moves with it while OK's row stays behind, so the expectation no longer describes the real layout. The rule the layout follows is that OK is 24 high and sits 12 pixels above the bottom edge, below however many lines of text there are. So I express the top as kKeyDialogHeight - 36, in unscaled units, before scaling for the dpi.

Deriving the top from the height is better than updating 154 to a new number, because it stays right however many lines the dialog gets. The left edge, width and height stay as they are. The dialog code probably positions OK by the same rule, and I still need to check that. If it does, the test checks what it should at every dpi the test uses, and it also catches OK drifting away from the bottom edge. Similar hard-coded numbers elsewhere in the tests, such as the hotkey ids tied to the action count, deserve the same treatment.